Colours dropped from the colour library onto a custom wash's colour strip appear on the strip, but the scene's effect does not pick them up. Saving the scene therefore sends the keypad the old colour list, and the editor and the keypad disagree. Drops that add or replace a colour should update the effect just like other strip edits. I also want an end-to-end check for the colour editors. A library colour clicked for a fixed colour scene must reach the keypad. So must a custom wash built by dropping colours and setting its speed, width and direction. After saving, the keypad must hold exactly what the editor shows.

Right now `MSPColorWashEffectWidget::handleEditColorChanged` only calls `clearPreviousSelection()` and then shows the colour in the picker through `showInPicker(color)`. A drop on the strip probably announces itself only through that edit-colour signal. Nothing forwards the strip's new list to the effect, so `handleColorListChanged` never runs for a drop. The strip and the effect then hold different colours, and a save sends the keypad the effect's stale list.

The fix I want is small and local. Inside `handleEditColorChanged`, once the colour is shown in the picker, I take the strip's list as it stands by calling `handleColorListChanged()`. I do this only when `m_colorList->isEnabled()`, so a disabled strip never pushes a list. Showing the colour in the picker is not an edit of the selected cell, so I must not route this through the picker's main-colour path. Another option is to make `ColorListPicker2` emit a separate list-changed signal on drop. That reaches into a shared component and its other users, and the widget already has a handler that reads the whole list. I believe the effect ignores a list that has not changed. If so, calling it on every edit-colour notification, including plain selection changes, costs nothing. I'll leave a short comment saying exactly that, so nobody later "optimises" the call away.

The strip's capacity matters for edge cases. In the colour editor unit test the strip starts with two colours, red and green. I'll drop five colours beside the cells. The drop should be accepted only while `i < 4`, so the strip ends at six colours and the fifth drop is refused. The effect must end with six colours too. Its last colour should be the fourth dropped one, `ZelColor::fromRgb8(30, 0, 0).aName()`. The strip's text should equal the effect's list joined with `|`. That test pins the immediate behaviour: every accepted drop reaches the effect, and a refused one changes nothing.

The end-to-end session test covers the whole path to the keypad. For scene 1, a fixed colour, I expand the library tree and click the third entry of "Stage Colors". I wait until the effect's colour has that entry's red byte, then save. The saved query must start with `effect=0&param1=…&param2=…&param3=…&`, carrying the colour's red, green and blue bytes.

For scene 5 the custom wash starts with two colours. I'll drop the first two library colours beside the strip, using DragEnter, DragMove and Drop events built from `ColorMimeData::encode`, and expect the strip's count to reach four. Then I press Home and five Right presses on the speed slider, type 12 into the width spin box, and click the down radio button. After saving, the effect must report speed 6, width 12, direction 1 and four colours. The keypad query must start with `effect=4&param1=6&param2=1&param3=12&` and contain `&num_colors=4&`. Each `&colorN=` must match the effect's colour bytes. `color3` and `color4` must also equal the two dropped library colours, which proves the drops themselves arrived and not just some list of four.

The save helper waits for the apply button to be enabled and clicks it. It then waits for a scene request containing `apply=1`, for the session to go idle, and for the keypad's saved query to equal its live query. This makes "the keypad holds what the editor shows" a direct comparison, not a timing guess. The session test needs new includes for the strip, the mime data, both effect types, the library and its tree view, and `QMimeData`.